The trap list view reaches into the global application object for its settings, and it starts and stops the receiver through free functions. As a result it cannot be built or tested on its own. It should take what it uses from its owner. Rows dropped when the list is full should also be counted as losses.

Right now CEventView builds its TrapListModel from TheApp().GetProgram().Settings(). Its start button and auto-start timer fetch Rules() and Users() from the global Program and pass them to StartReceiver and StartReceiverAutomatically, and its stop button calls StopReceiver. The view is therefore tied to a fully built application. Program now owns the reception pieces (counters, losses, engine, a receiver service), so the view can receive them as references. I'll change the constructor to take a const SettingsSource&, a Receiver& and a LossCounters&. I keep the Receiver& as a member so the button lambdas can capture this and call Start and Stop, and so OnTimer can call StartAutomatically.

LossCounters only passes through to TrapListModel, which counts the rows it pushes out at the MAXROWS ceiling, so the view doesn't need to keep it. Forward declarations are enough in the header. The place where the view is created has to pass Program's parts; that caller still needs a check. The constructor still sets TheApp().m_pEventView, so one global tie remains. A test should pin down that the buttons and the timer, on its kAutoStartTick tick, drive the receiver that was injected, and that overflow increments the losses.